The validation message for an out-of-range "horas extra 100%" value (field 13) has a typo: it says "debend" instead of "deben". Users see this misspelled Spanish text. It should read correctly and match the wording of the "horas extra 50%" message.

The test table in ImpSueldosTest's EachFieldRefusesWithItsText expects field 13 with value "-1" to produce "Las horas extra 100% (-1) debend estar entre 0 y 3000." The neighbouring field 12 entries use "deben estar entre 0 y 3000." The expectation was probably written to match a typo in the production message, so both sides agree on the wrong text. The fix is to spell it "deben" everywhere.

I correct the test expectation, and the message-building code for field 13 in the importer probably needs the same fix, or this test will fail. I'll search the project for "debend" to catch any other copies. I'll leave the range wording and the numbers as they are. After the fix, the test pins the exact corrected text for field 13, consistent with field 12's wording.